Two workstation tests each carry their own copy of the same loop. The loop picks the first visible silage object on the plant map that has a suspension. The copies could drift apart. I want a single shared way for tests to find that object, so each test states only what it checks.

Today the map-title test and the setpoints-panel test both walk form_->Model()->SilageSlots. They dynamic_cast each slot to ws::TSilage and keep the first candidate that is visible and has TSBCount() > 0. If none qualifies, the result stays null, and ASSERT_NE then fails the test. Each copy keeps looping after it finds a match and guards with !silage. That is harmless but noisy. I'll move the loop into the shared fixture source as a free function, FirstShownObject, which takes the TFactoryMapForm and returns early on the first match.

A free function works better than a fixture method. Callers already pass the form, and helpers like OpenEventsLog follow the same pattern. The header only needs a forward declaration of TSilage. The fixture source needs PlantModel.h and Silage.h for the full types. The behaviour must not change: the same ordering, the same visibility and suspension conditions, and nullptr when nothing qualifies. The existing assertions should keep passing unchanged.